The large-scene load benchmark reports time per load, catalogue size and entry count, but it cannot show how much page-faulting a load causes. We want minor page faults per iteration recorded next to those figures, so memory-touching regressions in scene loading show up in benchmark results.

SceneLoad_LargeScene times a loop that reads the large scene file and passes the bytes to mw::loadScene. It then divides elapsed wall time by state.iterations() and publishes counters such as entries and catalogue_MB. Wall time alone cannot tell apart a slow parse from one that touches far more fresh memory than it should. Minor fault counts capture that cost directly. I want to read the process's minor fault count right beside the existing start timestamp and read it again after the loop. The difference, divided by the iteration count, goes into a load_faults counter. This matches how load time is already computed, so both figures describe the same interval and use the same per-iteration scaling.

The fault query belongs in a small shared bench helper header, Faults.h, under mw::bench, so that other benchmarks can reuse it. Its platform implementation still needs writing, probably over getrusage's ru_minflt. Because the count is per process, it also picks up faults from readWholeFile and from the benchmark harness. That is acceptable for spotting trends. A check should confirm the counter is present and non-negative.